The window-drag test, run for each button through the parameterised suite, is flaky on busy machines. Right after the button is released, the test reads the window position once and compares it to where the pointer took it. When the window manager applies the move a little late, the assertions fail even though the behaviour is correct. The same race affects the follow-up left drag and the check that the window stays put after release. The test should tolerate a slow window manager without losing its ability to catch real bugs.

Right now, after the xdotool steps finish, the test calls WindowAt() exactly once and compares the result. Pointer() pauses briefly after each step. On a loaded machine, though, the window manager can place the window after the last pointer event has already been processed. So `released` may hold a stale position. Every later expectation is computed from `released`, which means one stale read spoils the whole test. The second left drag has the same single read.

I want a helper that polls WindowAt() until it equals the expected point, checking every 100 ms up to 100 times, so about 10 s. It returns whatever position it last saw. If the window never gets there, the EXPECT_EQ still fails and reports the real position. A timeout leads to a clear mismatch rather than a hang. Once the window matches, the helper returns at once, so a fast machine pays nothing. I prefer this to simply lengthening the per-step pause in Pointer(). A longer pause slows every step and still only guesses at the timing, while polling waits on the actual condition.

The negative check, that the window does not follow the pointer once no button is held, cannot poll for a change. There is nothing to wait for. Instead I append a "sleep 0.5" step to the pointer moves. That gives a late or wrong move time to show up before the single WindowAt() read. This case stays timing-dependent, but it errs towards catching a window that still follows. What the test must still pin down is unchanged: after release the window sits at the start position plus 60 and 30. It must not move when the pointer moves with no button held. A further left drag must move it by minus 30 and minus 20.